Each class's own dispatch slots and attribute list live in std::vector members that are sized from the feature count, which overcounts, and that sit on the ordinary heap. Everything else in the layout tables lives in never-freed permanent memory. These small per-class tables should be compact, exactly sized, and kept in permanent memory alongside them.

Today begin_layout reserves features->len() entries in both own_dispatch and own_attributes_in_order. Each feature then pushes into one vector or the other, so each vector reserves room for both methods and attributes and is nearly always larger than needed. The vectors also carry capacity bookkeeping and heap allocations for data that never changes once layout ends. The final length is only known after every feature has been laid out. Permanent memory has no way to grow a block, so I collect the entries in two file-scope scratch vectors and copy them once at the end into a fixed array allocated with permanent_allocate. That array stores only a pointer and a size. The scratch vectors are cleared for each class, so their capacity is reused across all classes. The scratch state is file-global and not reentrant, which should be fine because each class's features are laid out in a single pass. This still needs a check that nothing nests layout.

An empty class should get a null data pointer and size zero, with begin and end equal. Callers use size, indexing and range-for, so the new type needs those and a one-time assign. It places elements with copy construction and never runs their destructors, which suits these pairs of ints, Symbols and pointers. A test should check that each class's dispatch and attribute entries match the old layout order exactly, including classes with no methods or no attributes.